When a drive-family device's system drive stops answering during identification, the whole read is lost. Even the "device.xml" description that was already read is discarded. A silent drive should still yield whatever was read before it went quiet, so the rider can be told which device is not answering. Identification should then finish once the drive answers, without the device being plugged in again.

Today readBounded runs read() and the software folder's test together on one thread for at most nBoundMs through DeviceCall. If the drive does not answer within that bound, it returns false and leaves pReading untouched. A drive that answers "device.xml" but then hangs on the versions or the folder test therefore looks the same as a drive that never answered. The new identification, which starts a probe per volume, needs to tell the rider which device went silent. For that it needs the description even when the rest stalls.

I am splitting the work into two bounded calls, each keyed by the drive root. The first reads "device.xml" alone through a private readDescription, which fails the same way read() does. The second reads the versions and tests the folder. If only the second call times out, pReading keeps bDevice and the description. If the first times out, pReading holds nothing. Each call still has its own bound, so one slow drive can take up to two bounds. The callers in the probe code probably need a look to make sure they handle a partly filled Reading. A test should pin down that a hold on the later read still delivers the description and that the device is shown once the drive answers.